The spectrum analyser keeps its own private copy of the resolution-bandwidth table, rows and count fixed inside the class. Its channel-width standing warning is raised by a bare message number, 231. Nothing else can use the same bandwidth rows without copying them, and the bare number is hard to read and easy to get wrong. I want the bandwidth rows held in one shared place that every analyser reads, and the warning referred to by a named message. The choices offered, the nearest-bandwidth selection, preset behaviour and the warning text must all stay exactly as they are now.

Today the analyser declares the RBW struct and a static kRbwTable of kRbwRows (9) entries in its header and fills it in this file. Each row has a code, a frequency in hertz, a label and a cispr flag. One row is odd: code 10 is labelled "120kHz CISPR" but stores 85000.0 Hz and is marked cispr. SetRBWChoices copies the codes and labels into a fixed CStringWithID array for the choice control. SelectNearestRBW, SelectRBWById and RBWAtOrAbove loop over the static array. ApplyPresetType falls back to the last row when nothing is wide enough. ReportStandingWarnings passes the literal 231 to linkmodel::ReportWarning.

The problem is ownership. The table sits in a class that should only use it, and the message number has no name. I am moving the rows into the shared constants area next to things like the shared two-pi value. Readers will get them through an accessor that returns a Vector<RBW>. The struct comes out of the analyser header along with kRbwRows and kRbwTable. kSpanTable can stay where it is for now. The warning will use a named entry from the message texts header, and that entry must keep the number 231 so logs and anything keyed on it do not change.

I could have kept a static array and exposed it, but then every user still depends on the analyser header. A compile-time count would also have to agree with a second copy. With a Vector, callers take the size from the table itself. So SetRBWChoices builds a std::vector sized from table.Size() and hands rows.data() and that size to SetIdTable. The visible-rows argument of 5 stays the same. The preset fallback becomes the table's last element.

The table is filled at run time, so it has to be populated before anything reads it. The constructor will call the fill routine before Init, because Init probably reaches SetRBWChoices. The intent is that the first analyser of a run fills the table, so the fill must do nothing once rows are present. Constructing a second analyser must not append a second set of nine rows. An empty table would make the last-element fallback index out of range, which is another reason the fill goes before anything else in the constructor. I should check whether anything reads the table without an analyser ever being built. If so, it must fill the table itself first.

Row order has to survive the move. RBWAtOrAbove returns the first row whose frequency is at or above x and skips cispr rows. That only works because the non-CISPR rows ascend; the out-of-order 85000 entry is harmless only because it is skipped. SelectNearestRBW keeps the first row on a tie because it compares with a strict less-than, so reordering could change which row wins. The codes 3 to 11, the labels and the cispr flag must come across unchanged, because saved documents probably store the selected id.

Tests should pin the table to the same nine rows in the same order and check that building two analysers still leaves nine. They should confirm the choice control lists the same ids and labels. RBWAtOrAbove should return 100 for small inputs, skip the CISPR row, and give 0.0 above 300 kHz, so the preset falls back to 300000. SelectNearestRBW should reach the CISPR row only when allowCispr is true. Finally, the channel-width warning should still be reported under number 231.